When a common palette character is edited and confirmed with OK, characters placed in the open stage that inherit values from that palette entry keep their old values. In the test case, a placed character inherits its HP from common entry 2. It should show the new HP right away, so the stage reflects the common palette without a reload. Blocks need the same behaviour, for both stage palette entries and placed blocks.

Right now, confirming the character data window for EDIT_TARGET_COMMON_PALETTE writes the page-three values into ProjectCommonPalette.m_cgChara[index]. The test expects the first host call to be recorded. After that nothing re-resolves the inheritance of stage objects. A placed cEdChara with m_cInheritKind 1 and m_nInheritIndex 2 keeps its stale m_nHP even though its m_bbInherit flag for that page-three field is set. The refresh has to happen after the common entry is stored. It should walk OpenStage's inheriting characters, and probably the stage chara palette too, re-applying inherited fields from the common entry. Doing this in the OK path keeps one place of truth. The alternative is resolving lazily at draw time, but the stored m_nHP is what the rest of the code reads, so eager copy fits better. Only objects whose inherit index matches and whose per-field flag is set should change. Others must be left alone.

The test should pin this down for both passes of the nKill loop. A placed character at slot 3 inherits from entry 2 with CHARA_PAGE3_FIRST_FLAG set. After OK, its m_nHP should equal 1234, alongside the existing checks on the palette entry, name and page. The block window test gets the matching assertion on m_strName for a palette entry and a placed block.